The test that checks that an agent run alongside a local user never touches files the user planted in the temporary directory defines its own inotify-based watcher inline, in an anonymous namespace, inside that test file. Other tests that need to prove a path was never opened, read, written, moved or removed cannot reuse it without copying it. The wanted outcome is one shared watcher available to any test in the suite, so the check is written once and behaves the same everywhere. This test should keep its current behaviour and keep asserting exactly what it asserts today.

Right now this test file carries a private class `AccessWatch` in its anonymous namespace. Its constructor opens a non-blocking, close-on-exec inotify descriptor and adds a watch on the given path with `IN_ALL_EVENTS | IN_DONT_FOLLOW`, using `EXPECT_GE` so that a failed watch is reported against the path. The descriptor is held in an `oxFileDescriptor`. Its `events()` method drains the descriptor through a 4096-byte aligned buffer, stepping by the header size plus `len`, and returns the event masks. Nothing in it is specific to this test, and it is the only reason the file includes `sys/inotify.h` and `util/oxFileDescriptor.h`.

I plan to move this class unchanged into a shared test header, `oxAccessWatch.h`, under the `oxtest` namespace. That namespace probably matches whatever `oxTestSupport.h` already uses, though I still need to check. Copying the class into each test that wants it would let the copies drift apart: the flags, the buffer alignment and the `IN_DONT_FOLLOW` on a planted name are exactly the details that matter. Those two includes then belong in the new header, and this file includes `oxAccessWatch.h` in their place. The only use site, inside the loop over cases in `ARecordNameTakenInTheTemporaryDirectoryCostsNoRecordAn…`, becomes `oxtest::AccessWatch`. The header has to pull in gtest itself, because the constructor uses `EXPECT_GE`. It also needs `<vector>`, `<string>` and `<cstdint>`, and the test build has to pick up the header's location.

The test's behaviour should stay the same. It still watches `theCase.watched` after confirming with `lstat` that the planted name belongs to `kNobody`, and it still inspects the collected masks afterwards. Existing runs of this test are enough to confirm the move. If a second test starts using the watcher, that test will exercise the shared copy as well.